Every call to SMathSyntax::Evaluate walks the whole token list again through Process, even though the walk depends only on the tokens. A filter evaluates the same prepared expression once per entry, so this structural work is repeated for every entry. Evaluation of a prepared expression should become cheaper on repeated calls. Values, types and error messages must not change in any way, for well-formed expressions and for malformed ones alike. Subclasses that override Process to read runs their own way must keep working exactly as they do now.

Today Evaluate calls EnsureEvaluationData, throws kInvalidExpression when the nesting is too deep, and otherwise returns Process(0, mTokens.size(), true). That call parses runs, groups and operators from scratch every time. The only inputs that change between entries are the symbol values that ResolveAt fetches. Which tokens are read, where runs begin and end, and which operator folds which term are fixed by the list.

My plan is to record that walk once, when EnsureEvaluationData builds its data. Afterwards Evaluate replays the recorded steps and resolves only the term tokens. The recording pass is an ordinary Process call with a recording flag set, so ResolveAt and the fold points note what they would do. I don't want a separate compiler that re-implements Process's grammar, because it could drift from the real parser. If recording throws an SSyntaxException, I drop the steps and keep walking. Every evaluation then fails as it walks, with the same message as before. Any other exception clears the flag and is rethrown. I skip recording when the nesting is too deep, since Evaluate already throws in that case. I also skip it when typeid(*this) is not SMathSyntax, because a subclass's Process override must still run on every evaluation. For the same reason the replay calls SMathSyntax::Operate explicitly.

There are two edge cases. First, a literal's term comes back by reference from ResolveAt, so it must be copied, never moved from. Only a scratch term or a run value may be moved. Second, a run value handed back out of a finished run needs its conversion cache cleared. RecordFold throws if the walk ever folds in a way the flat step list can't represent, and that falls back to walking. mRunValues is sized to the deepest run once, at recording time.

The test support class becomes a template, BasicTestSyntax<Syntax>, and keeps the alias TestSyntax. It also gains date and duration symbols, so replay covers those conversions. The test compares a replaying SMathSyntax with a trivial subclass that merely forwards Process and therefore always walks. Each compares three evaluations after Prepare, including Prepare's failure, because the filter keeps evaluating after one. Three rounds check that reused run values and the scratch term leave nothing behind. The inputs mix generated well-formed expressions with random token soup. The soup covers groups, functions, sign and NOT chains, every operator, string literals read as dates or durations, unknown names, and tokens that end a run. Type, integer, decimal, string and error text must all agree.